When a translated month-name table lists fewer than twelve months, the mail date parser treats each missing month as an empty name. A date with an empty month field, such as "2  2026 10:00", can then parse as a real date. Missing months should stay unknown, so such dates are rejected.

MonthNumber splits Txt(1002) on "\r\n" into twelve cached slots. When the table runs out early, the remaining slots are cleared and left empty. The lookup then compares all twelve slots with SameText. An empty month token therefore matches the first empty slot. With an eleven-name table, that slot is December, so an empty month returns 12 instead of 0.

I will have the parsing loop count how many names the table actually supplies, and store that count in the thread_local cache next to the names and generation. The lookup will then check only that many slots. This is cleaner than special-casing an empty name in the lookup, because the unnamed months are simply unknown. The table is still reparsed whenever TextGeneration changes.

The test installs a translator whose table ends at "Nov". It should show two things. First, "2 Nov 2026 10:00" still formats as "02/11/2026 10:00", so the names that are present still work. Second, "2  2026 10:00" now yields an empty result.